The sources do not match what the project's formatter produces. Running it over the tree rewrites many files: long conditions and calls get rewrapped, short declarations get joined, and trailing comments get realigned. That leaves noise in every later change and makes any formatting check fail. I want the code to already be in the formatter's output, so that running it again changes nothing. The environment-setting name constants in the harness settings header are one such place. Behaviour must not change at all.

In the settings header, the trailing comments on the setting-name constants are hand-aligned. The first six, from `threads` to `shuffle_seed`, put their comments at the same wide column as `total_shards`, `shard_index` and `junit_file`. `development_build` sits between them with its comment at a different column. The formatter does not align across that block. It aligns trailing comments only within a run of consecutive commented lines, and the `time_unit`, `time_integration` and `time_doctest` lines carry no comments, so they break the run. The first group therefore collapses to two spaces after its longest line, the `shuffle_seed` declaration. The second group, starting at `development_build`, lines up on that line's comment column, which moves `total_shards`, `shard_index` and `junit_file` slightly right.

I could keep one shared column by giving the `time_*` constants comments, reordering the declarations, or turning comment alignment off. Each of those changes content or formatter policy just to protect a hand layout. Accepting the formatter's grouping is the smaller step, and it matches what I'm doing elsewhere. In other files I'm rewrapping overlong conditions and calls, and joining short function bodies and declarations that now fit within the wider column limit.

Every change here is whitespace only. The string values and names of these constants stay exactly as they are. Anything that reads them, such as the default prefix plus `THREADS`, or the runner shard variables, is unaffected. The check is that the project builds and its tests pass as before, and that running the formatter over the changed files leaves them byte-for-byte identical.